The package-balance tests write `t_spxc` and `t_spxs` rows through the ordinary client text path. Balances should no longer be writable by client text; only the database's own procedures keep them. The tests need to keep setting up and clearing their hand-written balances without depending on clients being allowed to write those tables.

Right now the test that checks the usable-balance rule sets up its balance with plain `exec`. It deletes the 'U' rows from `t_spxc` and `t_spxs`, inserts a 'U' row with `sl` and `endrq`, and deletes that row again at the end. Once client text can no longer write balances, these statements will probably fail or be refused. The view checks against `V_sk_spxc` would then run on whatever rows are left over. In the other test files, balance writes are moving to the client's or server's `maintain` call, which works on the file directly. I'll do the same here so every balance write in this test goes through `m_client.maintain`.

Each call gets wrapped in `QVERIFY`. That way a refused setup fails loudly instead of letting the comparison read stale data. The cleanup at the end needs this too, or a 'U' row would be left behind for later cases. Reads through `value` stay as they are, because reading balances is still allowed. A comment should say that no client text writes these tables.